Two-digit years in imported dates are read against a fixed pivot today. 00–29 become 20xx and 30–99 become 19xx. As time moves on this is wrong: a file dated "300101" now reads as 1930 when 2030 is meant. Two-digit years should instead be read by a window that moves with the current year. The import-date tests should also stop depending on the real date.

ParseImportDate, like the other date readers, turns a two-digit year into a full one at a fixed cut at 30. The import test pins that: "291231" gives 2029 and "300101" gives 1930. The rule is about to move to a window about the clock's year, 80 years back and 19 ahead. With the year at 2026 that makes 00–45 this century and 46–99 the last. The same rule has to hold in the database field conversion, the quote-time readers, the grid's quote-time text and the quote-file loader, so their tests change in step.

A window tied to the clock makes any result depend on when the test runs. So I pin the clock to 2026 for this test with testsupport::ScopedClock from tests/support/YearFields.h. That header also carries the year tables the other readers' tests loop over.

The test's two-digit cases should pin both edges of the window. "300101" now gives 2030, "451231" gives 2045 and "460101" gives 1946, and "291231" stays 2029. The four-digit and typed-pattern cases are untouched. I update the comment so it states the window instead of the old 30 cut.